Each test area keeps its own log-capture helper, and each has its own names and habits: `lines()` versus other accessors, `Has` versus `Contains`, and signed versus unsigned counts. The world streaming test depends on one of these per-area copies. The tests should use one common log capture instead, so there is a single helper to maintain and every test reads captured logs the same way.

The world streaming test includes a log capture header that is private to the world I/O tests. The helper reads captured lines through `log.lines()`, which it iterates as plain strings and passes straight to `std::regex_search`. From that it rebuilds which cells streamed in or out and how many entities each held. Other areas such as core runtime, ECS and RHI each have their own variant. That is why the call sites disagree, and probably why each copy drifts a little from the others.

The shared capture lives under the test support directory. It exposes `Lines()`, which returns structured `LogCapture::Line` records instead of raw strings. Here I switch the include, iterate `LogCapture::Line`, and run the regex on `l.text`. The parse itself does not change: the `[App] Streamed (in|out) cell` pattern, the capture groups, and the in/out split.

I still need to confirm that `text` holds the same formatted line the old strings did. If it holds only the message body without the `[App]` category prefix, nothing will match and the test will stop seeing loads. So the test has to keep showing that streamed-in and streamed-out cells are both detected.